The picture-decoding header drags in the whole graph layer. Anything that only wants to decode a picture or touch a base image also picks up the graph table, the graph-creation steps, region graphs, graph file names, the mask-handle table and the transparent-colour setting. That tangles decoding with graph management and makes the decoders depend on graph headers they have no use for. The decoding header should cover only loading, decoding and the small base-image operations. Graph and mask concerns should live with the graph code. Behaviour must not change.

Today the header includes the graph header. Besides the loader chain, the decoders and the base-image operations, it declares `g_TransparentColorFromPicture`, `CreateGraphForBaseImage`, `CreateGraphFromBaseImages`, `DeriveGraphRegion` and `SetGraphFileName`. It also declares the mask-handle API: `MASK_HANDLE_TABLE_SIZE` of 512, `CreateMaskHandle`, `DeleteMaskHandle` and `MaskHandleFromSlot`. The one real link between decoding and graphs is the picture the graph transfers consume. `PictureImage` sits in the graph header with the comment that it has the same shape as a decoded base image. So the coupling mostly comes from where that shared struct and the graph-side steps were placed.

I move `PictureImage` into the colour-data header, which this header already includes. Decoders and graph code can then share it without either including the other. I also take the graph-creation, region, file-name, transparent-colour and mask-handle declarations out of this header. That lets the graph include go, and the opening comment now describes only decoding.

Forward-declaring graph types here is an option, but it would keep graph functions advertised from the wrong place, so I move them instead. Where those declarations end up still needs a look. Every caller of them, and every decoder source that reached graph or draw-state types through this header, has to include the right header directly. The graph header's include of draw state also moves to its new path.

A test should confirm that the decoders and base-image operations build without the graph header. It should also confirm that graph creation from base images, region graphs and mask handles behave exactly as before.